The tray-window test that waits on a modal dialog passes a lambda as the SetTimer callback, which does not build for 32-bit Windows. The test suite should compile and run on both 32-bit and 64-bit targets, and the guard against a hanging wait should stay in place.

Today the test arms a guard timer with SetTimer(nullptr, 0, 10000, ...) before calling display.ShowDialog("2", true), so that a modal wait nothing ends is broken after ten seconds by PostQuitMessage(0), which the dialog treats as cancel. The callback is a captureless lambda. On 64-bit Windows there is one calling convention, so the lambda converts to TIMERPROC. On 32-bit Windows TIMERPROC is CALLBACK, which is __stdcall. The compiler I target probably does not convert a lambda to a stdcall function pointer, so this line does not compile there.

I could cast the lambda or depend on a compiler extension, but a plain named function declared VOID CALLBACK with the TIMERPROC signature is portable and easy to read. I'll put it at file scope beside MakeProbe and give it a short comment explaining why it is not a lambda. The behaviour stays the same: the same ten-second timer, and KillTimer(nullptr, guard) afterward. Checking on a 32-bit build that the file compiles is the real test. Any other lambda timer callbacks in the test files probably need the same fix and still need a look.